Calling one of the level methods (debug, info and the rest) or `_log` costs too much when nobody will ever see the record. Each call builds a message tuple, calls back through `self._log`, and then runs all of `Logger.log` in Python even when no handler would receive the record. Such calls are usually disabled or unhandled debug output, so they should cost very little. Observable behaviour must not change: subclasses or instances that replace `_log` must still receive the same call, and customised loggers or record factories must still be honoured.

Today `log_impl` gets its bound arguments with the message parts as a tuple in `a[2]`. It checks that `_logger` is truthy, hands the tuple to `compose`, and passes the text to `emit`. `emit` rereads `_logger` and calls it with the level, the text and any extra args and kwargs. The level methods go through `call_log`, which looks up the logging level and then calls `call_method(a[0], N._log, level, a[1], a[2], a[3])`. So every `info(...)` makes a real attribute lookup and a bound call back into `_log`, and it needs the varargs as a tuple. After that, the logger's Python machinery runs in full, even when the record would be dropped at the end.

There are two costs to cut, and I handle them separately. The first is the round trip through `self._log`. When `_log` is really `_LogBase._log`, the level method can run the body directly and skip the tuple. So I split the body out as `log_body(self, level, parts, nparts, args, kwargs)`. `log_impl` becomes a thin wrapper that unpacks the tuple and turns None into NULL through `or_null`. `compose` changes to take a pointer and a count, so the tuple and the bound varargs can share one path. The second cost is the logger call itself. In `emit`, before building the vectorcall arguments, I ask `record_unobservable` whether anything could see the record. A positive answer returns None, and a negative one reports an error.

I could have made `call_log` look up `_log` and compare the result. That still costs a bound-method allocation, so instead `own_log` checks the type. The type must use `PyObject_GenericGetAttr`, `_PyType_Lookup` of `_log` must be exactly `state.log_func`, and the instance dict, if the type has one, must not contain `_log`. Any of these failing falls back to the old `call_method` route with `a.varargs()`, which can now fail and is checked. When the instance dict can't be fetched, `own_log` returns -1 and the error propagates. On the direct path `log_body` already returns None on success, so `call_log` only maps a null result to an error.

Placing the observability check inside `emit` means it sits within the region whose Exceptions are swallowed. So an error from `record_unobservable` behaves like any other failure while emitting. The check has to be conservative. It should probably say "skip" only when every method on the `Logger.log` path is logging's own, attribute access is generic, and the record factory is the default `LogRecord`. Otherwise a side effect such as a custom `makeRecord`, a filter or a factory could be lost. The text is still composed before the check, so `__str__` side effects on parts keep happening as before.

`state.log_func` has to hold the `_log` function object once the module body runs, so `own_log` has something to compare with. `exec_module` must clear it on failure along with `state.ns`, or a stale reference would survive a failed import. Where it gets set still needs a look in the module body setup. The `compose` header comment also changes to describe n parts rather than a tuple.

Tests should check that a subclass overriding `_log` still receives `(level, message_tuple, args, kwargs)` from `info`. The same should hold for `_log` assigned on an instance and for a type with a custom `__getattribute__`. The direct path must give output identical to the old path for str and non-str parts, for empty messages, and for None args and kwargs. A logger with no handlers, or below its level, should produce nothing and raise nothing. A replaced `makeRecord`, a logger filter or a custom record factory must still be invoked. Errors while emitting should still be swallowed.